Neighbor-joining on Jaccard distances makes choices that depend on rounding noise. With few loci the coefficients are thirds, fifths and sevenths, which binary reals hold only nearly. Pairs whose Q values are equal in exact arithmetic come out a hair apart, so the join is not the first tied pair in row order, the tied-join count is wrong, and branches that should be zero count as negative. I want ties and negative lengths to match what exact arithmetic gives. Users should also see them reported, for one tree or summed over a replicate run, e.g. "Neighbor-Joining: 31 joins among tied pairs in 100 trees (the first pair in row order joined)."

Right now the joiner ranks candidates in `Before`, which compares `q` exactly and falls back to row order only when two doubles or 80-bit reals are bit-identical. `SmallestOfFour` counts pairs with `c.q == best.q`. The test's reference, `PlainNeighborJoining`, does the same: it keeps the strictly smallest `q`. On integer-like textbook data this works. On a Jaccard matrix, (m - 2) d(i, j) - R(i) - R(j) for two pairs that tie exactly can differ in the last bits. So the choice follows rounding, and ties exact arithmetic would count are missed.

The fix is to treat as tied every pair whose Q lies within a rounding share of the smallest. Among those, the first in row order joins. The tolerance has to scale with the magnitudes that go into Q, not be a fixed epsilon, because distances may be large or small. For the general case I bound it by `kJoinRoundingShare` times (m - 2) times the largest distance plus twice the largest |R|. For four clusters Q is the negated sum of the four cross distances, so I use the magnitude of that sum. I considered doing the search in exact rationals in the joiner itself, but that is far too slow for real matrices. A tolerance keeps the double scan with its 80-bit re-check. Its rounding bound just needs widening by the tie tolerance, so no pair that could be tied is dropped before the 80-bit pass. In the joiner I'll split the ordering into `FirstInRowOrder` and collect candidates, then pick the first of the tied ones and count them.

There are some edge cases. At four clusters Q(i, j) equals Q(k, l) always, so one tie of two is normal. A tie is noted only when more than two candidates fall within tolerance. Negative lengths need the same care. A length that is zero in exact arithmetic must not be counted as negative because it came out slightly below zero. How the joiner decides that still needs a look when I touch the length code.

Outside the joiner, the counters move into a notes value on the result (`tree->notes.tiedJoins`, `notes.negativeLengths`). `BuildTree` gets an optional pointer to add into. A line formatter produces the user-facing text, singular or plural and with or without "in N trees", and the replicate command sums over its trees. The existing tests switch to the `notes` fields. The reference `PlainNeighborJoining` has to adopt the same tolerance rule, or the tied-pairs test comparing Newick output would disagree.

The main new test builds random 0/1 score tables, with 4 to 12 loci and 20 individuals, over 40 rounds. It computes Jaccard similarity as reals and the distances as exact rationals over `__int128`. Overflow throws rather than silently wrapping. An exact neighbor-joining then gives the tip sets of each join in order, the tie count and the negative-length count. The real tree must match all three, checked through the tip bit sets below each inner node. I also require the rounds to produce more than 20 ties in total, so the test can't pass on data that never ties.

A small table test pins the wording from the line formatter. Zero counts give no lines. A single tree uses "1 join among tied pairs (the first pair in row order joined)." and "1 negative branch length kept as computed.". Many trees add "in N trees" with plural nouns. A replicate-command test with six equidistant individuals should report the tie line summed over four trees.